With GCC 12 at -O3, the build warns with a false -Wrestrict. In Board::ResolveBattle the warning comes from building the battle panel text out of `" " + std::to_string(...)`. The build should be clean under that compiler and level. The panel text must stay exactly the same in solo and other modes.

Today ResolveBattle starts from "Tank". In ModeSolo it adds `" " + std::to_string(tank)`, then adds " VS Tank " and the number d. GCC 12 at -O3 takes the `" " + temporary` concatenation for an overlapping copy and reports -Wrestrict, though nothing overlaps. So the warning is false, but it still dirties the build or breaks it under -Werror.

I mean to drop the operator+ with a literal on the left and append piece by piece onto one string. It starts as "Tank " with the space already in it. In solo mode it appends the tank number and then a space, and after that "VS Tank " and d. That gives "Tank N VS Tank d" in solo and "Tank VS Tank d" in the other modes, the same as before. A short comment will say why the code is written this way, so nobody folds it back.

The tests hit the same false positive: `"@" + Twips(...)` in the resolution tests, and assigning the literal "1" to ReadyState in the sequencer test. Those need the same treatment. A test should pin down the panel text in both modes.